The `check` command checks only one scenario per run, the base name and train number given. Authors with a folder of several lines and trains have to run it once per pair. They want a single run that finds every scenario in the folder, checks them all, and reports lines that have no train.

Today `check_once` builds the options for one base name and train number and calls `check_sources` once. To check a whole folder, I first need to turn the folder's file names into scenarios. A line source is `BASE_linea.txt` and a train source is `BASE_NUMBER-.txt`. I'll make this a pure function over a list of names rather than over the disk, so a unit test can feed it a list directly. It returns the scenarios in name order plus the bases of lines that have no train. The check loop then runs each scenario and merges the findings. A line shared by several trains would otherwise report the same finding repeatedly, so findings with the same location, id and message are told once. Every file error still counts.

The test should pin down the edge cases. Input comes unsorted, and the output must be in name order, so "12" comes before "7". `A_B_5-.txt` must go to the longer base `A_B`, not to `A`. A train whose line is missing, like `C_9-.txt`, still stands alone as a scenario. An empty train number, an empty base, a name with no underscore, a trailing note after the number and a `.sim` file are all ignored. `B` is reported as a lone line. `A_B` is not a lone line because it has a train.